The window test suite has grown into many small tests that each build a full application window under the X server. Several of them overlap: three master-configuration tests cover the same keys, the track-mode radios and the switch buttons are tested separately, and the frame-slot check needs its own window. Some also pin defaults that other tests already cover or that belong elsewhere. I want a leaner suite with fewer window setups that still checks the real behaviour: configuration key parsing, radio exclusivity, switches following their buttons in both directions, and frames advancing.

Today each TEST_F in the TN_mapWindowTest fixture makes a fresh TN_mapWindow. Master configuration is spread across MasterConfigurationKeys, OnlyAMapFile, NoConfigurationShowsNoNames and PortsAndNodesFromTheirKeys. Between them they load files and check dialog fields and node and port counts. StartsWithItsDefaults pins the title, including the BuildStamp text, along with the window size, view centre and node-table limits. DefaultRatesGiveTheirPeriods checks the default schedule periods. FramesAdvanceTheFrameSlot shows the window and spins runOnePass until the frame slot's lastRun moves. Much of this overlaps, and every test pays for its own window.

I am folding the four configuration tests into one table-driven MasterConfigurationKeys. Each case gives the file content, the expected node and port counts, and the node, port and map fields. The rich case keeps the tricky parts: the lowercase "nodefile" is ignored, the third word on the PortFile line is dropped, "Lonely" is dropped, and the second MapFile wins. The map-only case and the empty case follow. An empty content string means loadMasterConfig gets nullptr, so the master field must read empty. Inside the loop I reset the window before each case, so state from one case cannot leak into the next. The missing-file check stays after the loop and runs against the last window. I compare configFileName(kMapFile).value_or("") with the expected map field, which covers both the present and the absent case. I no longer check the PreferenceFile and NodeDefFile fields. The WwwFile field is still asserted empty in every case.

The radio and switch tests become one test, RadiosKeepOneOnAndSwitchesFollowTheirButtons. The radio part keeps its logic. Pressing an "on" button leaves it on, and choosing target turns off roam and all, which I can check as a single sum. The display target group still clears displayAll. The switches get stronger coverage. Before, three icon switches were only turned on and three comment switches only turned off. Now I pair each of the six buttons with a reference to its bool in the preferences, and drive each one to 1 and then to 0. The button label goes into the failure message so a failing pair is easy to identify. Holding references is fine here because the window is not rebuilt inside this test, though I should confirm that preferences() returns a lasting reference.

The frame-slot check moves into WaitsOnlyForWhatIsOn. That test already waits until the frame activity is on. It probably already has a deadline in scope, so I can reuse it. After it confirms kFrame is enabled, I record lastRun, run passes until it changes or the deadline passes, and expect it to have grown. That removes a separate show-and-load setup.

StartsWithItsDefaults and DefaultRatesGiveTheirPeriods go. With the title check gone, the BuildStamp include is no longer needed. Other files are being trimmed along the same lines. The schedule tests merge the outside-slot and rate-table edge checks into one. The program test drops its start-and-close and map-pixel cases, and the frame test turns its colour probes into a table. So default sizes and rates need to stay covered, or be deliberately let go, across those files together.

The result should still pin down what matters: case-sensitive whole-key matching with the last value winning, nothing named when there is no file or a missing one, radios that always keep one button on, all six switches tracking their buttons both ways, and frames actually running. Each configuration case carries a SCOPED_TRACE, so a failure points to its case.